Threads across the server are started with whatever stack the platform gives by default. Each thread should instead get a stack sized for what it actually runs: extension work, network reads, or waiting. The worker pool tests still start plain threads, so they no longer fit the pool's thread-start hook.

The pool, the network loop, the channel reader and the config watcher now run on the sized thread wrapper. WorkerGroup's Hooks::startThread returns that type, and Worker and supervisor_ hold it. In WorkerGroup, pool threads run extension work and get kThreadStack, which equals the wrapper's kWorkStack. The supervisor only waits, so it gets kWaitStack. Two tests in this file still install a startThread hook that returns std::thread. That no longer matches the hook's signature, so this test file won't compile until they change.

I'm having the hooks build the wrapper with WorkerGroup::kThreadStack rather than a stack constant picked in the test. That way the tests start threads the same way spawn() does. The hooks keep their current behaviour. One sleeps on the first start so the supervisor looks in meanwhile. The other throws resource_unavailable_try_again while noThreads is set. The FailingThreadStarts helper elsewhere gets the same treatment. The tests should still show that a piece whose thread is being started gets no second thread, and that reserved work runs once a thread can be had.